Settings written while the platform is running are ignored: setting "memorymax" never reaches the log, and "viewportscale" does not change the display scale. The platform also has no random generator of its own, so it cannot hand out random numbers or GUIDs. Both are needed.

Today TPlatformImpl stores settings but does nothing when one changes during a run. TPlatform::Startup writes "memorymax" through SetSetting, and the game can later write "viewportscale", yet the only display scale GetDisplayScale reports comes from elsewhere. I give the impl an OnSettingChanged(key, value) method and have the platform register a listener with SetSettingListener in Startup. The listener forwards to the impl only while gPlatform is set, and the destructor clears it. "memorymax" goes to the log, "viewportscale" sets mScaleX, and "vsync" is left for the display handler, which reads it when it is created. Handling this in the impl, rather than reading settings again each frame, keeps the reaction in one place, next to the state it changes.

For random numbers I add a MersenneTwister member with a GetRandom accessor. TPlatform seeds it during Startup from the library rand and exposes Rand() and CreateGuid(). A test should set "viewportscale" to "1.5" while running and check that GetDisplayScale returns 1.5.